The command-line test claims to check that a cast file whose name starts with a dash can be given after "--", but it never actually does. The file is passed by its full scratch-folder path, which begins with "/", so the program would accept it even if "--" did nothing. A regression in how "--" ends option parsing would go unnoticed. The test should pass the bare dash-led name, so a broken "--" makes those rows fail. The test setup should also stay simple, without a per-call helper for the viewer's fixed paths.

In OptionsOutputsAndExitStatus, the dash-led cast is written with dir.write("-cast7.cnv", ...). The returned full path is kept in cnv and appended after "--" in three rows: the csv export, the ODV export and the fixed-frame station plot. Each command runs through std::system from whatever directory the test binary happens to be in. Its output goes to dir.path("said") and is read back with slurp.

The weakness is that the full path begins with "/", not "-". The program would treat it as a file whether or not "--" works, so none of the three rows tests what they name. To test "--" for real, the argument has to be the bare name "-cast7.cnv". A bare name only resolves if the program runs inside the scratch folder.

So I make each command start with "cd " + dir.path("") + " && " before kHeadless, and pass "-cast7.cnv" literally after "--". I no longer keep the write's return value, and a comment explains why the name is relative. The redirect can become ">said" because the shell is already in the folder, while slurp still reads dir.path("said") by its full path. I considered a leading "./" instead of cd, but "./-cast7.cnv" does not start with a dash, so it would hide the problem again. Changing the test's own working directory with chdir would affect the other tests in the process, so a per-command cd is cleaner. I drop the csv row after "--" because the ODV and station-plot rows already cover the dash-led name. I also shorten the station-plot row's label.

Moving the shell's directory affects every row, so each argument has to still resolve. kSb911 is made absolute with std::filesystem::absolute. The outputs and the other scratch files use dir.path or dir.write, and the rest are deliberately missing files like /nonexistent/y.hdr or x.cnv, where only the error text matters. The thing to confirm is QUENVAR9_BIN inside kHeadless: if it is a relative path, the cd breaks every row. I also need to check what dir.path("") returns, whether it has a trailing separator or could contain spaces, because it is pasted into the shell line unquoted. Expected messages such as "e.cnv: holds no scans after its *END* line" and "Wrote " + dir.path("c.txt") are matched as substrings, and those paths stay absolute, so they should still match.

Separately, test_paths() builds the same ViewerPaths on every call. I replace it with a constant kPaths and use it in SampleViewer, StartUpAndLimitBars and the twenty QuenvarApp instances in QuitEndsTheProgramEveryTime. Both data files come from QUENVAR_DATA_DIR literals. The only runtime part is ::testing::TempDir(), which now runs during static initialisation. That is probably fine, since it only reads the environment, but it is worth keeping in mind, and QuenvarApp must take the paths by const reference or by copy.

With this, the ODV and station-plot rows pass only if "--" really ends option parsing. If "-cast7.cnv" were read as an option, the run would exit with a usage status instead of 0, and the ODV row's "Wrote" message would not appear. The other rows should keep their current statuses and messages, which confirms that the cd does not disturb how they resolve their files.